A 3-D surface or mesh on a logarithmic axis whose grid includes values ≤ 0 does not reliably draw its valid cells. Cells over x ≤ 0 on a log x axis should simply be left out, and every other cell painted in correct back-to-front order.

In back_to_front I store, for each cell, view.nearness() of the cell's centre at mid_z. I then sort the index vector order by those values. On a log axis, a centre at or below zero has no place, so nearness probably comes back NaN. Any comparison with NaN is false, so the comparator is no longer a strict weak ordering. The sort result is then unspecified, or worse, and the cells that are valid can end up painted out of order.

These cells are dropped later when drawing, so their rank hardly matters. I could filter them out of order before sorting, but that would change the index set the caller expects. It is simpler to give them -HUGE_VAL, which keeps the ordering strict. I need to check that <cmath> is included for std::isnan and HUGE_VAL. Some cells, such as one spanning 0 to 1, have a positive centre but a corner that cannot be placed. The drawing step has to leave those out too. A test on a log x axis with x values from -1 to 1000 and two y cells should pin down that exactly three columns of cells are drawn, six polygons in all.